Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Brace lists and wrapped arguments are laid out by hand, and include blocks are out of the expected order: unistd.h sits at the end of the Qt headers, and the qt_text.h and GUI headers are out of place. Any run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips formatting checks. I want these tests brought into line with the configured format, with no change to what any test does or asserts.

The exchange window test file reads correctly, but its layout does not match what the formatter produces. The fixture's kDefinitionD initializer and the one-line Answer helper both run long. The expected cell table in ExportsEveryFormat is packed into two long lines. The array of refused paths is wrapped by hand rather than aligned. In ImportsMultiTermText, a WriteBytes call continues a string literal on a line under the second argument instead of breaking after the opening parenthesis. At the top of the file, unistd.h is the last entry in the block of angle-bracket headers, which is not where the include sorting puts it.

This is not a logic problem. The cause is that these lines were written or edited without the formatter being applied. The related tests show the same kind of drift: the import reader tests, the main form test, and a settings benchmark. Their include lists are out of order, their brace initializers are wrapped by hand, and their printf and EXPECT calls run long. Fixing one file alone would leave the next formatter run to dirty the others, so I treat them as one sweep.

I could hand-wrap a few of the worst lines, or add formatter-off markers around tables I consider more readable in a hand-packed form. Both choices leave the files fighting the tool. I would rather accept the formatter's output exactly, even where it reflows a row. For example, "Export as Word Document" and "Export as Excel Workbook" end up on the same line as the message in the xfVornex and xfExcel rows, and the refused-path array becomes column-aligned. The whole point is that a later formatter run changes nothing. Where the formatter splits an EXPECT_EQ or a ternary-bearing helper over several lines, the result is still easy to read.

The edge cases to watch are string literals and the semantics of the containers. Reflowing must not split or merge adjacent literals in a way that changes their content. The MultiTerm text fixture is already two concatenated literals, and it must keep its exact CRLF bytes. The refused paths include a trailing space in "terms.csv " and a QChar(0x2028) concatenation, and both must survive untouched. Moving unistd.h is harmless because it only declares POSIX functions and does not depend on the Qt headers, but reordering includes in general can expose missing dependencies, so the build itself is the check. The same holds for qt_text.h and for the frmTwinex and frmNewEntry headers in the other tests. The comma expression in the main form test's close handler only gains a line break, and its trailing comments stay with their statements.

Beyond these files, other test sources may have drifted the same way, so probably the whole test tree should go through the formatter in one pass. I also want to confirm that the formatter version and configuration used locally match whatever the project's check uses, because otherwise the layout would flip back and forth between versions.

No test should change meaning, so nothing new needs pinning down. The existing tests must compile and pass exactly as before: ExportsEveryFormat with its expected messages and filters, PathsTheWorkbenchCannotCarryAreRefused over all six paths, and ImportsMultiTermText with its fixture bytes. The real acceptance criterion is that running the formatter in check mode over these files reports no differences.